Stored integer codes for the depreciation method and the disposal status of fixed-asset records have no tests that cover values outside the known set. A corrupted or newer database could hold codes like 0, 7 or -1, and we need it pinned down that an unknown method depreciates nothing and an unknown disposal code leaves the asset treated as still in use, rather than something arbitrary.

The method codes map 1 through 6 to StraightLine, DecliningBalance, EqualInstalments, ThreeYearLumpSum, SmallAmount and LeasePeriod. The disposal codes map 0 to InUse, 1 to DisposedOf and 2 to Sold. Both go through DepreciationMethodFromCode and DisposalKindFromCode. The open question is what happens when a record carries a code outside those ranges. The behaviour I want is that an unknown method falls back to DepreciationMethod::None, which computes no depreciation, and an unknown disposal code falls back to InUse. Both fallbacks are conservative: the asset stays on the books and no expense is invented. I still need to check that both functions really do this for 0, past-the-end and negative inputs, and not just for one of them.

The test table should cover every known code explicitly, so a reordered enum or a shifted mapping shows up. It should also probe the values just past each end and one negative value. I am using a struct array plus a loop that streams the code into the failure message, so a failing entry says which code broke. That is the same pattern as the DataType code test written alongside this one for the shared code-conversion helpers.